The note field in the print dialog's page header takes only one line, though a note often needs several, such as buffers used on one line and maintenance remarks on the next. Pressing Enter there probably also triggers the dialog's default action and starts a print job. The note should accept several lines, with Enter starting a new line and no print job. Tab should still move to the next control. A stored note of several lines should reappear as typed, and it should be saved with the CR LF line ends the report header expects.

Today formPrint builds every header row through maakRij, which pairs a QLabel with a QLineEdit, and the note row, LabelNota with TextNota, is built the same way. A line edit cannot hold a line break. In a dialog, Return in a line edit probably reaches the default button. So a user who presses Enter to start a second line of the note more likely ends up sending a print job. Refresh fills the field with setText(PrintNota), and UitlezenPrinterinstellingen reads it back with text(). A stored multi-line note therefore has nowhere to go.

I will build the note row by hand as a QPlainTextEdit, keeping the object names "LabelNota" and "TextNota" so lookups by name still work. Trying to catch Enter on the line edit would not help, because the field still could not hold the text. QTextEdit would bring rich text, which this field has no use for. A plain text edit takes Return and Enter itself, so the dialog's default button never sees them. I will set tabChangesFocus so that Tab keeps moving through the header fields instead of inserting a tab. I will give the field a fixed height of about four lines, worked out from the font's line spacing plus the frame. In the grid I will align its label to the top-left so the label lines up with the first line rather than the middle.

The layout loop goes through a fixed array of label and field pairs. Its element type has to widen from QLineEdit* to QWidget*, and only the note row gets the top alignment. The change-tracking loop that connects textChanged to Gewijzigd can no longer include TextNota. It gets its own connection to QPlainTextEdit::textChanged, which carries no argument, so it still fits Gewijzigd. The declaration of TextNota in the class probably needs its type changed to QPlainTextEdit too, and any other code that calls text() or setText() on it will need a look.

Line ends need care. The report header block prints and writes the note with CR LF between lines, but a QPlainTextEdit works with plain LF. On the way in, Refresh will turn "\r\n" into "\n" before setPlainText. On the way out, UitlezenPrinterinstellingen will turn every "\n" back into "\r\n". A note typed with a trailing Enter keeps its trailing CR LF, and a single-line note passes through unchanged. A stray lone CR in a stored value is not touched by the replace and would survive as it is; I accept that.

For the tests, the check on the empty defaults has to read TextNota through toPlainText() instead of sitting in the line-edit loop.

A new test should pick a printer, switch to the header tab, and find the note by its object name. It should type a line, press Return, type a second line, and press Enter. Then it should confirm that no print prompt came up and that the dialog is still visible. After UitlezenPrinterinstellingen, PrintNota should equal "Buffers 4 and 7\r\nElectrode replaced\r\n", which covers both keys and the CR LF conversion. Finally, it should set PrintNota to "One\r\nTwo", call Refresh, read the settings back, and expect the same string, so the round trip loses or doubles no line ends.